The action editor lets an author press OK on a set-variable or input action that has no variable chosen, and it gives no sign of what is wrong. It should say why the action cannot be taken yet, and OK should stay unavailable until the action names its variable.

Today TActionEditForm shows one panel for each kind of action except Clear Screen and End Adventure. For a set-variable action the variable comes from VCBox, and for an input action it comes from ICBox. Neither the dialog nor OK checks that a variable is chosen, so an action can be stored with an empty name. The condition editor is getting a red problem label this time, and so is the value editor. I want the action editor to behave the same way. I declare ProblemLabel next to OKBtn, along with an InputProblem() that returns an empty string when the action can be taken and a CheckInput() that shows or hides the label and enables or disables OK. CheckInput is hooked to the current-index changes of VCBox, ICBox and ComboBox1, so switching kinds clears a stale message.

The check should apply only to those two kinds. Clear Screen and End Adventure have no panel, and text and achievement actions don't need a variable. A name that is not declared, kept as an item of its own, still counts as chosen. A test should pin down that OK is disabled and the label is visible for a set-variable or input action with no selection, and that both states flip once a variable is chosen or the kind changes.